The chart legend's translation note writes a negative constant with a plain hyphen, as in "c = -0.0012 L/mol". The other labels in the chart already use a true minus sign. The note should use one too, so the figure reads consistently. The test for kept curves should expect that form.

ChartFigure::translationNote builds the note "Volumes translated (…): V − c,\nc = " followed by QString::number(c, 'g', 5) and the unit. A negative c therefore comes out with an ASCII hyphen. The run labels avoid this by passing their number through trueMinus, and the note's own "V − c" already uses U+2212. In the note I replace '-' with QChar(0x2212) right after formatting. The other way is to call trueMinus, but that helper probably lives in the run-label code, so I would need to check whether it can be reached from here. Swapping every hyphen is harmless for 'g' output because the only hyphens it produces are signs. That covers the exponent sign as well, as in "1e-05".

The KeptCurves test builds the expected prefix from QString::number(run.c, 'g', 5). It has to apply the same replacement, or it fails whenever the Péneloux c for the kept run is negative. The test also pins the unit suffix " L/mol".